The text history screen gets cover wrong over its clear list. Dark or black page text comes out faint or vanishes, because a pixel's cover is guessed from its brightest channel. The separator picture between blocks is judged the same way, not by what the picture says. I want each part to stand as it really is. Text should be solid wherever its glyphs fully cover a pixel, whatever its colour. The separator should keep its own alpha, or be fully opaque when the picture has no alpha. Players should see dark text and separators as intended over the scene behind the list.

Today `DrawHistoryPage` draws all items into the clear window, then runs `CoverDrawnText` over the whole surface. Any pixel with zero alpha and a non-black colour gets its brightest channel as alpha. That makes dark text weak and black text (and its black shadow) invisible. The separator drawn in that loop is also judged by its brightest channel, not by the picture's alpha or by being solid.

I would drop the guessing pass and let the window's text carry its own coverage as alpha. I save `TextCarriesAlpha()` on `Open`, set it to true, and restore it in `Close`, so the message window is unchanged once the screen is gone. The gradient juggling in `DrawChoiceLine` goes as well, so choice lines rely on `FontColourScope`; that path probably still needs checking. With no fix-up pass left, `DrawSeparator` has to set the separator's alpha itself. For a 32-bit picture it keeps the picture's alpha. For a 24-bit picture it lifts alpha to 255, probably via a level constant like `kOpaqueLevel` through the surface drawing helpers.

The test builds two pages so a separator appears, then writes a 2-pixel-high line picture of list width in both depths. It uses channels E0, C0, B0, plus alpha 0x80 for the 32-bit case. It reopens the screen per case, finds the separator item in the plan and checks the pixel at x 100. It expects 0x80B0C0E0 for depth 32 and 0xFFB0C0E0 for depth 24, and the pixel just above stays 0, so no cover reaches the row above the separator there. Frame and golden tests cover solid text colours and shadows.